The slow-reader test for the data channel checks that a "not yet" answer comes after a short wait rather than at once. It does this by making an extra send-buffer request after the loop has already been held back. The timing check should instead apply to the request that first returned "not yet", so the test measures the real behaviour and does not rely on a second call.

Right now SlowReaderHoldsTheSenderBack loops over DataChannelGetSendBuffer until it stops returning 1. It asserts that r is 2 and that at least kDataChannelQueueLength blocks went out. Then it calls DataChannelGetSendBuffer once more and expects that extra call to return 2 and take at least 10 milliseconds. That extra call is a second request for a buffer, and its result depends on what the slow reader has done in the meantime. If a buffer frees up between the two calls, the extra call returns 1 and the test fails for a reason unrelated to what it checks. It also never times the call that actually answered "not yet".

My plan is to time every DataChannelGetSendBuffer call inside the loop, keeping only the duration of the most recent one. When the loop breaks on r != 1, that stored value belongs to the call that returned 2, and the test asserts it is at least 10 milliseconds. The ASSERT_EQ(r, 2) stays ahead of the timing check, so the stored duration is only judged when it really comes from a "not yet". The check that the whole test finishes within 20 seconds stays as it is.